A single click in the result window shortly after the program starts is sometimes not treated as a plain click, because it is measured against a stored last-click time of 0. The first click of a run should always pick the word under the mouse and copy it to the clipboard.

The result window detects a double-click by comparing the current tick count with the time of the previous click, and that stored time starts at 0. If the tick clock counts from close to the program's start, a first click made soon after launch looks like it falls within the double-click window of a click at tick 0. It is then treated as a double-click instead of picking the word under the mouse. Our tests probably never catch this because they install a fake ticks source. I want Ticks() to count from the steady clock's epoch, the system's start, rather than from an arbitrary start, and I will update the header comment to say so. That makes the stored 0 lie far in the past for a real first click. This is simpler than adding a special "no previous click" case to the result window.

I still need to check that other users of Ticks() depend only on differences between ticks and not on absolute values. The test should set the ticks source back to the real clock with fw::SetTicksSource(nullptr), click once on "def" in the report, and check that gLastWord and the clipboard both become "def".